The stereo grain's synthesize loop is slower than it needs to be. Each sample the grain reads shifts six interpolation-history members, and each lane of every four-sample block copies those members into vector registers. Because the loop also stores through the left and right output pointers, the compiler cannot show that those stores leave the members untouched. It keeps reloading and re-storing them through memory. This runs for every grain on the audio thread, so it matters. I want the per-sample work to stay in registers. Output must stay bit-identical, and the history must still carry across frames.

Right now synthesize defines a `read` lambda that advance calls. Each call shifts mLeftOldest/mLeftPrevious/mLeftNewest and the three right-channel members, then loads the new pair of samples from `data`. Inside the j loop, which steps by 4, every lane copies all six members into float4 temporaries. Each block ends with a store to `left + j` and `right + j`. Those are plain float pointers, so as far as the compiler knows they may point into the grain object. That forces a reload of the members after every store, and probably a write-back after every shift too. The data dependency is the same in every case; the cost comes from aliasing.

The straightforward fix is to copy the six history values into local floats at the top of the function. The lambda then captures and shifts those locals. After the loop, and before endFrame, I write them back to the members. Locals whose address never escapes the function can't alias `left` or `right`, so they can stay in registers. I considered adding `__restrict` to the output pointers, but that relies on compiler extensions, and it still wouldn't cover stores the lambda makes through `this`. Locals make the intent explicit, and I'll leave a comment explaining why they exist. The local names now clash with the current float4 variable names, so I'll shorten the vector temporaries to ln/lp/lo/rn/rp/ro.

I'm keeping mFraction as a member read. advance updates it, and presumably it does so through the object. Pulling it into a local would mean reworking advance, which is out of scope here. The write-back has to come before endFrame in case endFrame looks at the history. It also runs even when count is zero, in which case the members are simply rewritten with their old values. Semantics stay the same: the read order per lane and the interpolation inputs don't change. The only thing that moves is where the values live during the frame.

A test should run a grain across several consecutive frames and compare the output buffers against the current implementation sample for sample. That catches a missing write-back, because the interpolation at the start of the next frame would go wrong. It would be good to cover more than one channel layout, including channels greater than 2, so the stride into `data` gets exercised.